qrk-print cannot drive the desktop dialog from a script. `--gui` with `-a` is refused outright, so nobody can check that the real widgets, focus and access keys behave as the script expects. A script also has no way to press a key such as Return, Escape, Tab or Alt+P.

Separately, `-o` only checks `number-up`. A bad `sides`, `orientation-requested`, `number-up-layout` or `page-ranges` value goes through unchecked, even though the dialog would never offer it.

Wanted:
- `--gui -a` runs the script against the desktop dialog.
- A `key NAME` action exists for that case.
- `-o` checks every standard option the dialog offers.
- The usage text documents a distinct exit status for a cancelled job.

Today `ParseCommandLine` rejects the combination with the message "--gui takes its actions from the person at the screen: leave out -a". For `-o`, a file-local helper, `NumberUpIsSupported`, holds its own set of pages-per-sheet values and compares names with `strcasecmp`. No other option is checked. The `--ppd` rule is that without `--gui` you must add `--output` or `--options`, because a PPD names no queue. In the GUI case the person can still pick one.

The need is to run the action script through the real desktop widgets, so the refusal has to go. That affects the `--ppd` rule. A script driving the desktop dialog cannot choose a queue the way a person can, so with `--gui` plus `-a` the same "--ppd names no queue" error must apply. I fold that into one condition: `--ppd` is fine without output only when it is GUI and there are no actions. The comment records the reason: a person can choose, a script cannot.

For option checking, I don't want to grow another private set next to `number-up`. The dialog's standard options already need a table of names, choices and defaults for the panel and for the script's `ppd` action. So I make the command line ask that shared table for a problem with each name/value pair, through `StandardOptionProblem`, and report its message directly. That is the point of one table: what the dialog offers is what `-o` accepts, and the two cannot drift. The local set and the `strings.h` and `set` includes then go away here.

Edge cases:
- Names must still compare case-insensitively, as CUPS does, so `SIDES` is checked like `sides`.
- Names outside the table, like `media`, must pass untouched and be left to the print system.
- `page-ranges` needs real validation: ascending, non-overlapping, starting at 1 or higher, an open end only on the last range, no trailing comma.

The loop re-checks every collected option after each `-o`. That is redundant but cheap, and it keeps the error tied to the argument that introduced it.

The usage text has to change as well:
- The `--gui` form now accepts `-a`.
- `key` joins the action list, with the note that it only works in the desktop dialog on the focused window.
- Exit status 4 is documented for a cancel with nothing printed. The code that actually returns 4 lives outside the parser and still needs a look.

The key action itself belongs in the action script reader, which must normalize spellings such as `Alt+p` to `Alt+P`. It must refuse quoted names, repeated or unknown modifiers, and multi-character tails.

Tests should pin down:
- The table's verdict for accepted and refused values of each option, including the `page-ranges` shapes and the case-insensitive names.
- That every option with choices accepts its own default.
- Canonical key spellings and the refused ones.
- On the command line: `--gui -a` is accepted, `--gui -a --ppd` without `--output` or `--options` is refused, and plain `--gui --ppd` is still accepted.